The Full Upgrade and Download Application Only buttons do nothing useful today. They only write a trace line saying the operation is not available in this version. Technicians need both buttons to run the real upgrade for the detected printer or device model, so printers can be brought fully up to date from this tool.

The panel engines object owns one workflow per operation: mode, BSP, versions, plain and advanced downloads, erase and the update loop. The window routes each button to one of them. Full Upgrade and Download Application Only are the only two that still fall through to TraceNotAvailable. I am adding a new upgrade workflow as another member, built from the engines it depends on. It needs the erase and advanced-download workflows because a full upgrade erases and wraps boot images the way Download App does. It also needs the SPC panel and the HostFolder callback, as the advanced workflow does, rather than finding its files itself. I expose it through an Upgrade() accessor like the others, so RouteButton can call OnFullUpgrade and OnDownloadApplicationOnly. Then TraceNotAvailable can go.

Member order matters. m_Upgrade must be declared after m_Erase and m_Advanced, because it holds references to them and they have to be built first. Stop() has to stop the upgrade first, ahead of m_Advanced, because the upgrade may be waiting on those objects. The advanced-downloads class needs a friend declaration so the upgrade can reuse its boot-image preparation. Tests should pin down the route ChooseUpgrade picks for each model and file family, including the Dornell box case, and that Stop cancels the upgrade without it reporting anything.